When a source file's window is active, the Report command produces reports for the source file's document object. It should offer the reports of the scan item that the source file belongs to, because that is what a user means by reporting on an open source file.

Today the ID_REPORT case in CGuiApp::OnCommand always passes WrapDocument(m_app.ActiveDocument()) to m_reports->Report with includeGeneral set to true. For a source file's window, that wraps the document itself. The reports a user wants there are probably the ones written against the scan item's automation type, so the chooser probably offers the wrong set, or only general reports. The source file model already exposes ScanItemForAutomation(), and WrapScanItem can turn that into the dispatch object that Report expects.

I'll dynamic_cast the active document to ISourceFileModel. If the cast succeeds, I report on the wrapped scan item. Otherwise I keep the existing WrapDocument path. That leaves project and token documents as they are, and a null active document still goes down the old branch. The cast is on a const pointer, so ScanItemForAutomation needs to be callable on a const model; I still need to check that. This needs the SourceFileModel include. A GUI test should open a source file, run ID_REPORT, and check that the offered reports are the scan item's reports.